Refusals to append to an existing output file are always worded in Chinese. They are built as text inside the output layer. They should be worded through the program's translation system, like every other message, so that users whose locale asks for English can read why their output file was left untouched.

Today OutputFile::Prepare inspects the open file. On any refusal it fills error_ with RefusalText from the output layer, a hard-coded Chinese sentence, and ok() fails because error_ is non-empty. Messages are moving into a words layer that goes through Qt's translator and has its own RefusalText and Damaged. Once that happens, the output layer should keep the refusal as data and stop producing text itself. Keeping Qt out of the output code is the point.

So Prepare returns early and leaves error_ empty, and ok() has to test existing_.refusal directly. Otherwise a refused file would look usable. The comment on existing() should say that error() is empty in that case, so callers know to ask words::RefusalText with existing() and the run's encoding. Every caller that reports error() after ok() is false probably needs a look for this. A test should check that a damaged or wrongly encoded file gives ok() false with an empty error() and the right refusal. A nowhere_ target must still be ok().